The trailing comments on the fields of TPclRender::TState are aligned inconsistently. Some line up with their neighbours and some do not, and a few long lines in the text-run code run past the line width. The source should match the project's formatter output so the code reads evenly and future edits produce clean, purely semantic changes.

Right now the comments in TState follow no single rule. TextLength pads its comment to a column that doesn't match the Unit, X/Y and Direction lines right below it. PatternId and AreaId share a comment column one space further right than they need. Frame pads to a far column that nothing else in its group shares. This looks like hand alignment that has drifted from what the formatter produces. The fix is whitespace only: TextLength's comment moves onto the same column as Unit, X, Y and Direction, PatternId and AreaId move their shared column one space left, and Frame drops to a single space. No field, default value or comment text changes, so layout and behaviour stay the same.

The companion text-run code has the same drift. The Key expression in PaintKey and the Painted condition in FlushRun exceed the width, and those two, along with the Painted condition in SoftCharacter, need to wrap the way the formatter breaks them. I'll run the formatter across both files rather than re-aligning by hand, so the next run is a no-op. No test is needed beyond confirming the build still succeeds and the rendered output stays byte-identical.